Several files in the CLI dumper registrations, the section writer and the manifest tests have drifted from the project's formatting style. Long calls are wrapped inconsistently, some namespace closers have no trailing comment, and using-declarations are out of order. Bring them back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In registerManifestDumpers, three registerBareObject calls are broken right after the opening parenthesis. The name string and the Marshal::TypeIds argument sit together on an indented continuation line. The other calls in the function fit on one line. Everywhere else in the codebase, the formatter keeps the first argument on the call line and aligns the following ones under it. My change keeps the string literal next to the template call and puts the TypeIds argument aligned beneath it. I leave the calls, their template arguments and their order exactly as they are. This is purely whitespace.

The same drift shows up in the fiber and storage dumpers, the OTDR section writer and the manifest tests. There, lambdas and long conditions need re-wrapping, and the using-declarations need sorting. A header namespace brace also gets its comment. Semantics stay identical throughout, so no new test is needed. The existing registration and manifest tests should still pass, and running the formatter again should leave these files untouched.